The console's Computer Manager command does nothing today: the window-opening handler is an empty stub. Administrators need it to open a Computer Manager MDI child inside the main frame, or bring the existing one forward, so they can inspect and manage client computers.

Right now ShowComputerManagerWindow takes the frame handle and ignores it. The frame, CVOSFrameWnd, has no Computer Manager at all. The window class, CComputerMgrWnd, is an MDI child driven through a ComputerMgrSite. Its Show(mdiClient) already either creates the window or activates the existing one. So the frame only needs to own one instance, with a host that implements the site over the frame and the snap-in manager. It also needs a method that calls Show with its mdiClient().

I make m_computerMgrHost and m_computerMgr members and declare them in that order, because the window takes a reference to the host in the constructor's initialiser list. Member order decides construction order, and the header already declares the host first. Keeping one member rather than creating a window per command gives the "bring forward" behaviour for free. The handler looks the frame up from its HWND with dynamic_cast and does nothing if the lookup fails. Tests should check that a second Show reuses the window rather than opening another.